The denoise and sensor-mode writers build shell lines like "echo N > path", and the path comes from the configurable root prefix, which can contain spaces or shell characters. When it does, the redirect goes to the wrong place or the line is misread. The lines should keep working with any root.

Both denoise_apply and sensor_mode_write pass the result of cam_path straight into an echo line and hand that line to run_shell, which runs it through /bin/sh -c. In sensor_mode_write the comment says the name is fine in the line because it matched a fixed table. That is true, but it ignores the root prefix that cam_path puts in front. A root with a space, a quote or a metacharacter splits the redirect target or changes what the shell does. The helper file now has cam_path_quoted, which calls shell_quote on cam_path. That function leaves plain paths unchanged and wraps anything else in single quotes, escaping embedded quotes. So I only need to swap the calls and fix the comment.

Writing the file directly from C++ instead of through echo would avoid the shell. But sensor_mode_write also prints the line, and tests probably stub commands under a private root, so I am keeping the shell form. A test should run with a root containing a space and a single quote and check that both denoise files and the sensor mode file receive the value. It should also check that an ordinary root gives an unchanged, unquoted line.